Several blackbox test files each carry their own copy of the same scratch-folder helper: make a temporary folder, write and read files in it, check whether a file exists, and delete it afterwards. A few files also carry their own generator for a complete parameter file with all twelve piece-square tables. These copies have already drifted apart in prefix names, in how paths are built, and in the table contents, and one startup-echo test handles its temporary folder by hand. The tests should share one helper and one table generator so that they behave the same way and a fix only needs to be made once.

This test file defines, inside its anonymous namespace, a `WorkDir` that calls mkdtemp on a "vesk-tools-XXXXXX" pattern and removes the folder in its destructor, plus a `complete_tables()` that writes a centre-weighted 8×8 grid for each PST key. The bookscan tests have a near-identical `WorkDir` that adds an `at(name)` path helper, and their own `complete_tables()` whose rows are "0 1 2 3 3 2 1 0". A console test calls mkdtemp and remove_all directly and has to put the engine in an inner scope so the folder outlives it. The shared test header already holds common helpers such as `count_starting`.

I plan to move `WorkDir` into its own header that the shared test header includes. It will have a `file(name)` accessor that returns the path joined with the name. Then I can delete both local copies. I'll rewrite `dir.path + "/tmp.epd"` here as `dir.file("tmp.epd")`, and the bookscan `at(...)` calls as `file(...)`. I'm keeping the centre-weighted `complete_tables()` from this file as an inline function in the shared header. The bookscan version only needs to parse, so it can switch to the shared one, but I should check that no bookscan test depends on its particular values. The console test becomes a plain `WorkDir` with `write("vesk.rc", ...)`, and the engine is built straight from `dir.path`. The engine is declared after the folder, so it is destroyed before the folder is removed, and the manual scoping is no longer needed.

One difference needs care: the console test used ASSERT_NE on mkdtemp, while the class leaves `path` empty when mkdtemp fails. The shared header should probably handle that failure consistently. While I'm in the header, I'm also adding a `tune_to_third_pass` helper with a bounded wait after "quit" for the tune tests. No test should change its behaviour. The existing match, bookscan, and echo tests passing unchanged is the check that the refactor is correct.